When a render is killed outright (SIGKILL, the OOM killer, a crashed session), its hidden temporary file (".NAME.partial-" plus six characters) stays beside the output for good. Nothing ever clears these, so folders slowly fill with large half-written audio files the user cannot easily see. The next render into a folder should remove such leftovers and say what it removed. It must never touch a temporary file that another render, in this run or a separate process, is still writing. The help text should say that this happens.

Today the TempFile constructor refuses a folder target and then runs mkstemp on folder + "." + base + ".partial-XXXXXX". The destructor unlinks the file unless it was committed. installTempFileCleanup handles the signals a process can catch, probably through the gLiveUsed slots. A SIGKILL runs none of this, so the partial file is orphaned. No later run can tell an orphan from a file another process is writing right now, because the name says nothing about liveness.

I need a liveness marker that the kernel drops on its own however the writer dies. An advisory flock on the temporary file does that. A PID file or a PID in the name would not: PIDs get reused, and checking them across containers or network mounts is unreliable. So the writer takes LOCK_EX on its file and holds it for its whole life. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody owns the file.

The cleaner, removeAbandoned(folder), reads the folder (opendir "." when folder is empty) and keeps only names matching the pattern exactly. That means a leading '.', ".partial-" after at least one base character, and exactly six characters after it. Anything of the user's that merely looks similar is left alone. It opens each match with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a link nor hangs on a FIFO. It unlinks only when three things hold: it got the lock, fstat says the file is regular, and lstat on the name gives the same device and inode it opened. That last check means a name swapped underneath is not removed by mistake. A batch writes many files into one folder, so each folder is scanned once per run, tracked in a static set behind a mutex. If anything was removed, one note goes to stderr through say(), listing the paths.

The writer side has a race. Between mkstemp and our flock, another run's cleaner can open the fresh, still unlocked file, lock it and unlink it. So after taking the lock I fstat and check st_nlink. If it is 0, the file was removed, and I close it and loop to make a new one. If flock itself fails, as on a file system with no locks, I keep the file. Nobody else can lock it either, so no cleaner removes it, and that case is simply left as it is today. The lock must also outlive the writer's descriptor, because fd_ may get closed by whoever writes the sound. I therefore dup it into lockFd_ and close that in the destructor only after the unlink. The header needs the lockFd_ member, starting at -1, and probably a look at any move or commit path that handles fd_. The help text's file-safety paragraph in the CLI should add that the next render into the folder removes a leftover temporary file.

Tests should fork a child that starts a render or holds a lock, SIGKILL it, and check that the next render removes the leftover and prints the note. A file that another process holds flock on must survive. Names that only resemble the pattern, such as ones with the wrong suffix length or no leading dot, must be kept, as must symbolic links and non-regular entries with matching names.

One thing still to check is that folder always ends in a separator when it is not empty, because the cleaner builds each path as folder + d_name.